There is no way to take back an editing command in a window. After a flip, swap, aggregate, sort, randomise or marking, the earlier orders, trees, marks and their R and S objective values are gone. Users want undo and redo, from the Edit menu and the usual shortcuts, so they can experiment without losing work.

Today the editing entry points in this header (FlipSide, SwapSide, AggregateSide, RandomiseSide, SortSide, and the mark and unmark calls) change the view model's side trees directly, and nothing keeps the state that came before. I mean to declare CanUndo, CanRedo, UndoView and RedoView here, backed by a history member on CViewModel. The implementation can wrap each command so it captures the view state first and hands that to the history afterwards. The history itself then decides whether the window actually changed, and a no-op command leaves no undo entry. Putting the capture in one wrapper is better than editing each tree operation, because the same wrapper covers marks, which already return nothing. The header comment also names dendrogram removal and in-place seriation. Those commands probably sit in other files, and I still need to check that they record too.

Undo and redo must call Changed(view) so the display and the status pane refresh. R may not be recomputed, so the status text should show whether it is known. The desktop app needs kUndo and kRedo wired into Execute, State and NeedsWindow. It also needs Edit menu entries and the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y bindings. Tests should pin these down: one undo after a flip restores the order, marks and objectives; a redo re-applies it; a command that changes nothing adds no entry; and the enabled states of undo and redo follow the history.